When a config file is unreadable and gets moved aside, the ".corrupt-" suffix is always dated from the real wall clock. Tests cannot give that name a known value. They can only check its shape and bracket it between two readings of the system time. We want the aside file's date to come from an injectable clock, so tests can check the exact name.

Right now keepAside builds the aside path by appending QDateTime::currentDateTimeUtc() formatted as yyyyMMdd-hhmmss-zzz. The test for it has to match a regex, parse the stamp back, and allow a second of slack on either side. That is loose and indirect. The project already has an IClock abstraction, with SystemClock and a ManualClock for tests. So I'll let LocalConfig take an optional const IClock pointer as a trailing constructor argument defaulting to nullptr. Existing callers keep working unchanged and keep using system time. When no clock is given, keepAside falls back to a local SystemClock. I'm not making the clock a required reference. Every current construction site would then have to change, while the clock is only used on this rare path.

The clock may hand back a time with a non-UTC offset. So I convert with toUTC() before formatting, and the name stays in UTC. The test should pin that down: a ManualClock set at 06:06:07.089 at +3600 must yield exactly ".corrupt-20260304-050607-089", with the aside file the only entry in the directory. That checks the conversion and the millisecond padding.